The unturned blit fast path is only checked against the general drawing loop through one randomised test. Its sources have pixels whose alpha is scattered at random. Real scenes draw differently. They place pictures at whole pixel positions and tint them white, and rows usually hold long runs of fully opaque, fully clear or partly clear pixels. Inputs like that reach code paths that handle whole groups of eight pixels of one kind, and nothing exercises those paths today. I want a test that feeds scene-like pictures, including palettized ones, through both paths and requires the stored words to match bit for bit.

Today's test, UnturnedBlitsDrawTheWordsOfTheGeneralLoop, fills a destination of kWide by kHeight with random words. For each format it draws the same source twice, once with Tandry::UnturnedBlitFastPath() off and once with it on. It chooses BltF or BltRotated at zero angle depending on viaBltF, then compares the StoredWords of both surfaces. Its per-pixel randomness is the weakness. When alpha is scattered pixel by pixel, a run of eight opaque pixels in a row is rare, and so is a run of eight clear ones. Any branch in the fast path that treats a whole group of eight pixels as all opaque or all clear therefore almost never gets exercised. Those branches are also the likeliest to disagree with the general loop about the destination bits they keep.

I am adding a second test that builds sources the way scenes do. Each row is made of runs of 1 to 24 pixels of a single kind. Alpha in a run is 0xFF, 0, or random, and the colour bits are random throughout. The source width runs from 8 to 77, so the long runs fill groups of eight. In about one round in four I reduce the colours to a few values and call Palletize, so that the palettized source path also gets covered. If Palletize fails, that is a failure of the setup and not a skip, so I assert it. The destination offsets x and y are whole numbers, some of them negative, so that sources get clipped at the edges. The source rectangle is either the whole picture or a random part from DisplayTest::RandomPart. The clip rectangle is intersected with the destination bounds. The colour is kWhite and the mode is 0, which is how scenes draw.

Both tests need the same loop: toggle the fast path, build a fresh Destination from the same words, draw, and read the stored words. Copying that loop again would let the two copies drift apart. I am pulling it into a fixture helper. The helper takes the words, the width and a callable that draws onto a DDImage, and returns the general result and the fast result as a pair. The old test then passes its own BltF or BltRotated choice as a lambda, and the new test passes a single BltF. I also considered adding the new source shape as another mode inside the old test. I decided against it because that test's parameters are built around random alpha, sub-pixel positions and rotation. A separate test with its own comment states clearly what it is protecting.

There are edge cases to think about. A width that is not a multiple of eight leaves a partial tail group after the full groups. Run lengths cross row boundaries because pixels are pushed as one flat stream, so groups straddle rows, and that is realistic. The destination words have every bit random, including bits outside ColourMask(). The comparison is on the raw stored words, so the fast path has to keep those bits exactly as the general loop does, and any masking difference will show up.

The comparison stays ASSERT_EQ on the vectors, fast against general, with a SCOPED_TRACE naming the format and round. Each format gets its own fixed mt19937 seed, derived from the format value, so a failing round can be reproduced. Eighty rounds per format should hit runs of all three kinds many times.

Nothing outside the test file needs to change for this, unless the test reveals a mismatch. If it does, the fix belongs in the fast path, and the expected words of the general loop stay as they are.